The map viewer can show a level but cannot hand it to other tools. Users want to export the open map as a textured glTF scene, started either from the host's File > Export > glTF... or from a button in the map view. The exported scene must face the right way, with each triangle's front kept and lights carrying their brightness. The scene builder should also accept a map file of either kind, a package or T3D text, and report a short summary of what it built, for both the command-line tool and the host.

The scene header currently offers two ways in: buildPackageScene for a package and buildDocumentScene for a parsed T3D tree. A caller holding only a path has to work out the file's kind itself, and a glTF writer in the tool and another in the host would each repeat that step. I am adding buildMapFileScene, which picks the path by the package signature and otherwise parses the file as T3D text. It returns false with error set when the package holds no readable level or the text does not parse. I am also adding summaryText, so the tool and the host print the same counts of level, movers, brushes, actors, triangles and materials.

The exporter needs facts the header does not state yet. Primitive says nothing about winding, so I am documenting it: (b-a)x(c-a), computed on the engine's numbers, points to the front, which is clockwise seen from the front in the engine's left-handed frame, and normals point the same way. glTF swaps Y and Z, which changes handedness, so the writer has to reverse each triangle. Node gains lightBrightness, the engine's LightBrightness divided by 255, because colour and radius alone cannot give light intensity. I am also exposing worldPosition, so the writer can place a node-local point in the world without repeating the transform.

Tests should build a small T3D map and a package through buildMapFileScene and check that each is detected correctly. They should check that a triangle's winding matches its normal, that lightBrightness is 0 for non-lights, and the exact summary string. The map view button only triggers the host's Action_FileExportGltf when that action exists and is enabled.